The test helpers in this file define their own inline helper for building an RGBColor from three ints. Other test files probably need the same thing, and duplicated copies can drift apart. Tests should build RGB colours through one shared helper so every suite constructs colours the same way.

This test file has a local inline Rgb(int r, int g, int b) that fills an RGBColor field by field, casting each channel to int16_t. SetColour and probably other helpers here call Rgb to set form.CurRGB. Other test files likely have or want an identical copy. If each copy is hand-maintained, a change to the casting or to RGBColor's layout could make one suite build colours differently from another. I plan to move the helper into a shared test header, test_colours.h, inside the tinctora namespace, include it here, and add a using-declaration. That way every existing unqualified Rgb call in this file still resolves without edits.

The shared version must keep the same semantics, so it still casts each channel to int16_t. Callers here pass 0–255 values, and nothing should change for them. Other test files that carry their own copy probably need the same switch, and I still need to check them. The existing tests that set colours through SetColour should pass unchanged. That is the check that the shared helper matches the old one.